A dump of the simulated app says nothing about an open menu. That covers an edit's context menu and a drop-down from the frame's bar. Tests cannot check which entries the menu offers or whether each one is enabled. The dump should list each item of the open menu by its position, text and enabled state, and reading a dump back should give those items.

The reader's ReadLine goes through tagged lines such as the focus line and "dialog-line", filling SDump. It has no case for menu items, so SDump carries no record of an open menu. The writer side is going to print one line per non-separator item: the tag "popup-item", the position, the quoted text, then "enabled" followed by 0 or 1. I add a branch for that tag. It splits the line around the quoted text with Quoted and the " enabled " marker. Before the quote there must be exactly two words, with the second an integer index. After it there must be exactly "enabled" and "0" or "1". I keep the index as the item's position in the menu, because separators are skipped and the positions can have gaps.

Like the dialog-line branch, this one sets ok, so a malformed line is refused. The item still gets pushed, with enabled false when parsing fails. That probably doesn't matter once ok is false, but it needs a look. Menu text can contain "&" accelerators, and I keep them as they are. The test should read the edit-menu dump with everything selected. It should pin six items, item 1 at index 2 with text "Cu&t" and enabled, and item 5 disabled.